The H.263 encoder logs a warning on every frame that has bright edges, and the affected coefficients get clipped, which shows up as visible artefacts. Encoding such content should give clean output and leave the log quiet, without a flood of per-frame messages.

H263Encoder configures the libavcodec context. It sets gop_size from keyInterval or the frame rate, turns off B-frames, pins thread_count to 1 and maps the DCT and IDCT choices. It leaves the quantiser range at the codec's default. With that default the rate control can drop to very low quantisers when the bitrate allows. At those quantisers a strong edge produces DCT levels that H.263's escape coding cannot represent. The encoder then clips them, which damages the picture, and it warns about it for every frame.

The simplest fix is to set qmin to 3 on the context before it is opened, so the rate control never picks a quantiser that small. The cost is a little quality at very high bitrates, which is acceptable. The other setup calls stay as they are. It is probably worth checking that no other code sets qmin on this context afterwards. A test should encode a frame with a hard white-on-black edge at a generous bitrate and check that no clipping warning is logged.